When the update window runs, its caller cannot tell what happened. The prompt may have been declined, the window may never have been created, or the update may have run and then succeeded or failed. Nothing comes back from it. The caller needs that result so it can decide what to do next. The update job also needs the prompt's URL, which it currently drops.

Right now ShowUpdateWindow returns void. It creates the form, shows it modally if creation worked, and then throws away whatever happened. RunUpdateNow builds an UpdateContext and calls RunUpdate, but ignores its return value. The job_ member is built from the prompt's files, Path and Hwnd but not its URL, so the download step has no way to reach it. Other parts of this work make the pieces report their results: copying returns a result instead of a bool, and the close request returns whether it went through. This entry point should report too.

I'll have RunUpdateNow store RunUpdate's result in a new outcome_ member. That member starts as UpdateOutcome::NotRun and has an Outcome() getter. ShowUpdateWindow will return NotRun when the form can't be created, which fits the existing comment that a missing window counts as a declined prompt. Otherwise it returns form->Outcome() after ShowModal. Because outcome_ defaults to NotRun, a user who closes the window without choosing OK also reports NotRun, with no extra code. This depends on RunUpdate now returning UpdateOutcome. The header declaration and every caller of ShowUpdateWindow probably still need updating. For tests, I want three cases pinned down: a form that can't be created gives NotRun, a dismissed prompt gives NotRun, and running the update returns whatever RunUpdate produced. I also want a check that the URL reaches the job.